Mohr-Coulomb return-mapping tests have to hand-build each stress call field by field from the material parameters and the trial and reference stresses. The same setup is repeated and easy to get subtly wrong. The tests need one shared way to build such a call.

The testing namespace already has a PointHarness and pulls in the matsig and principal headers, but nothing ties a Mohr-Coulomb parameter set to a StressCall. Each test that drives the MC return therefore copies the sine of friction, the sine of dilation, the cohesion term, tension cutoff, G and nu into the call by hand, and sets the trial and reference stresses. I want one inline helper that takes an McParams plus a trial and a reference Vec6 and returns a filled StressCall, so every test builds the call the same way.

The mapping follows the parameter names: s to SPhi, d to SPsi, cc to CoheSi, T to Tens, plus G and nu. The trial stress goes into both sigE and sigC, since the corrected stress starts at the trial value, and the reference goes into sigEQ. This needs the header that declares McParams. Other StressCall fields keep their defaults, and I still need to check that those defaults are right for MC calls. A test should check that each field comes out equal to its source.